The execution export tests check event kinds, order statuses and reject reasons against bare integers such as 1u, 2u, 3u, 4u and 9u. A reader cannot tell which outcome each assertion expects without looking up the numbering. If the C API's numbering ever shifts, these tests will fail or pass for reasons nobody can see. The tests should state their expectations through the public named constants the header exposes to C callers, so each assertion reads as the outcome it means. The behaviour under test stays the same. This matches the same cleanup going on across the other export and replay tests.

Today the submit tests compare the execution event and order state fields to raw numbers. In SubmitDeliversTheSimulatedFill, the acknowledgement is expected to have kind 1, status 2 and reject reason 0, and the fill is expected to have kind 3 and status 4. In SubmitStatusMapping, the kill-switch rejection expects kind 2, status 9 and reason 1. EventsThatDoNotFitAreLost expects a stored status of 4 after the order is accepted and filled. The expected text and message text carry some of the meaning ("kill switch active", "the order was accepted and filled"), but the numbers themselves say nothing.

The header already exposes named values for these enumerations, and C callers are meant to use them. So the fix is to spell the expectations with those names. Ack kind becomes QX_EXEC_NEW with status QX_ORDER_STATUS_NEW and reason QX_REJECT_NONE. Fill becomes QX_EXEC_TRADE and QX_ORDER_STATUS_FILLED. The rejection becomes QX_EXEC_REJECTED, QX_ORDER_STATUS_REJECTED and QX_REJECT_KILL_SWITCH. I could instead add per-file aliases or comments beside each literal, but that would duplicate the mapping the header already owns and could drift from it. Using the public names means the tests follow whatever the header defines.

One thing to watch is the comparison types. The fields are unsigned and were compared against `u` literals. If the constants are plain enum or macro values, EXPECT_EQ may warn about signed/unsigned comparison. I probably need to check how the constants are declared and whether the build treats such warnings as errors. I must also make sure each name maps to exactly the number it replaces, so the tests keep asserting the same outcomes: 1 to NEW, 2 to status NEW, 3 to TRADE, 4 to FILLED, 2 to REJECTED, 9 to status REJECTED, 1 to KILL_SWITCH. Other test files do the same thing, for the concurrent engine, the C smoke check and replay rows, and cover order sides, types, TIF and command kinds. I'm keeping this file limited to the assertions it already had.

No new test is needed. The existing assertions remain the pin: a simulated submit yields a NEW ack followed by a TRADE fill ending FILLED, a kill-switch submit yields one REJECTED event with the kill-switch reason and its text, and a truncated event buffer still leaves the stored order FILLED. If the suite passes unchanged after renaming, that confirms the names match the old numbers.